The background-work cancellation tests are flaky on fast machines. A test asks for the work to be cancelled once it reaches some fraction of its progress, or before it starts. But the check only runs on the window's thread between ticks, so quick work can finish before the cancel ever lands. The test then checks a result that was never cancelled. The tests should cancel reliably at the point they ask for, and should confirm that a cancel really happened.

Today cancelAt sets the BackgroundWork's whileWaiting hook. That hook runs on the window's thread about every 10 ms, and only when it runs does it look at the progress and call cancel. For a fraction of 0 it cancels on its first call. Nothing guarantees that call comes before the work ends, though, and a larger fraction depends on a tick landing between the right steps. On a quick machine the open or the feed check simply completes. The assertions that nothing changed then pass or fail for the wrong reason. Shrinking the tick interval would only narrow the race.

So I'm splitting the two cases. For a fraction of 0 I keep whileWaiting, which now runs once before the thread starts, so the first cancel cannot come too late. For other fractions I use the new onProgress hook. It runs on the work's own thread after each step the work reports, which lets me cancel through the WorkProgress itself exactly when done reaches fraction times total. After the open and the check, the tests should assert lastCancelled() on the BackgroundWork. That way a test that silently ran to completion fails instead of passing by luck. check_cancelled_showsNothing clears whileWaiting before its second trigger, so onProgress is never set there. Open tests with a non-zero fraction set onProgress, and it probably needs a look whether each test gets a fresh window.